The header for the annual sector geometry does not match the layout the rest of the code is moving to. Trailing comments on struct members are aligned by hand and inconsistently: some sit one space after the code, others at an arbitrary column. Some declarations are wrapped at a narrower width than the project uses. Sibling source files are being brought into the same layout in this pass. I want this header formatted the same way so that formatting-only noise stops showing up in later reviews. Behaviour, names and signatures must not change.

The header declares `AnnualClassConstants`, `SectorFrequencies` and the `AnnualSectorGeometry` class. Its layout has drifted. In `AnnualClassConstants` the comments after `K` through `meanWind` sit at one column. The comment after `lineFactor` is one space from its code, the one after `decayPerMetre` is two spaces away, and `unit` follows the same column as `lineFactor`. In the private members, the comment on `sum_` does not line up with the comment on `xb_` just above it. `Contribution` and `AppendSectorEntries` are split over extra lines even though they fit within the wider limit the other files are now wrapped to, which is probably 100 columns judging by their new lines. Nothing here is a bug. It is simply layout that does not match what the formatter produces.

I let the formatter's rules decide the layout rather than re-aligning by eye, because hand alignment is what drifted in the first place. Under those rules, consecutive lines with trailing comments form one alignment group, and a full-line comment ends the group. So `K` through `meanWind` stay one group and move one column left. After the two-line comment on `pointFactor`, the lines from `lineFactor` to `unit` form a second group aligned on `decayPerMetre`, the longest line there. `sum_` joins the group that starts at `xb_` and takes its column. The two long declarations collapse onto as few lines as fit. For `AppendSectorEntries` that means the last parameter still wraps, aligned under the first.

The same pass touches the implementation of `AnnualSectorGeometry` and the other files in the same style. The definitions of `AppendLineEntry`, `AppendSectors` and `Contribution` there should be rewrapped to agree with these declarations. Otherwise the header and source disagree in shape for no reason.

Because the change is whitespace only, no test can observe it. What I need to confirm is that the build is unaffected and the existing tests pass unchanged. Running the formatter again over these files should then report no further edits. I will read the header through once more to make sure no comment text, default value or parameter was altered while moving things around.